The test covers the time box opening on the campaign clock hour and stepping upward. It never checks the other direction. Going below the clock hour should be impossible: pressing the down arrow at the clock hour must leave the value unchanged. The test should assert that the box keeps the clock hour, so a regression there is caught.

Right now the test records `s.at_hour` from `shows(h, s)` once, just after the box opens. It then goes straight to three left clicks on the up arrow at `ux, uy`, expecting 15 s on. Nothing presses the down arrow while the box sits at the clock hour, so a box that let the time move before the hour would still pass.

I'll reuse `at_hour` instead of adding a new field. Before the three left clicks I'll press the down arrow, at `ux + 9` on the same row. I do it once with a left click and once with the extra argument 2, which probably means the right button, each followed by `polls(3)`. Then a marker ANDs `at_hour` with a fresh `shows(h, s)`. The field's comment changes to say the box opened on the clock hour and kept it. The value should be back at exactly `h` before the later steps run, so their expected offsets from `h` still hold. The failure message, or whatever reports `at_hour`, probably needs a look so its wording still fits.